The beam diagrams figure labels its load "q", but the check note now names the design load q_d next to q_n and q_l. That leaves the figure and the text using different names for the same quantity. The scheme line and the legend should say q_d.

The figure is also taller than it needs to be, which crowds the note pages now that the loads section is longer. The moment and shear diagrams and the legend should sit more compactly, and nothing should overlap or get clipped.

The diagram drawing lays out its rows from a set of millimetre constants. The moment diagram has its title at 38, its axis at 43 and a depth of 30. The shear diagram has its title at 86, its axis at 108 and a depth of 18. The legend starts at 136 with a pitch of 5. The drawing height is then kLegendTop + 2·kLegendPitch + 2. The scheme's load line reads "q = … кН/м (расчетная)", and the first legend entry says "эпюры от расчетной нагрузки q". Elsewhere the basis text and the loads table are moving to the names q_d, q_n and q_l, with q_d = γn·Σ. So a plain "q" here would be the one place where the design load has a different name.

The renaming is simple. I change "q =" to "q_d =" in Scheme, and "нагрузки q" to "нагрузки q_d" in Legend. The q_n text stays as it is.

For the height, I shrink the layout constants and keep the formulas that use them. The moment title and axis move up to 36 and 41, and the moment depth drops to 27. The shear title goes to 81, its axis to 101 and its depth to 16. The legend starts at 124 with a 4.5 pitch, and the bottom margin goes from 2 to 1. I considered scaling the whole drawing instead, but that would shrink the text too. Trimming the gaps keeps kValueEm readable.

I need to check a few gaps by hand:
- The moment axis at 41 plus a depth of 27 reaches 68, which leaves room before the shear title at 81.
- The shear axis at 101 is 20 below its title. If the shear diagram extends 16 on each side of the axis, the upper lobe reaches 85, just under the title, and the lower lobe reaches 117, above the legend at 124. This assumes the shear is drawn symmetrically about its axis, which I should confirm.
- The third legend row sits at 133, so the height comes to 134.
- The legend lines are drawn at y − 1, so the first line clears the shear diagram.

The sheet tests use regexes to pull named figures out of the note text. This figure's labels are not among them, so those tests should still pass. A test could pin that the legend and scheme text contain "q_d". It could also check that dwg.HeightMm equals kLegendTop + 2·kLegendPitch + 1. Finally, it could check that the lowest point of the shear diagram is still above kLegendTop − 1.